The main window has special knowledge of the short-dial editor ("Kurzwahlspeicher programmieren"). It recognises that one item by its text, hands it the serial line, and drops the unit out of PC mode afterwards. That knowledge should not live in the window. The editor catalogue that already maps item texts to dialogs should also say what each dialog needs from the window: whether it must be given the line and whether it ends PC mode. The window can then treat every editor alike, and later editors with similar needs need no window changes.

Today the catalogue is a list of entries, each with an item text, a factory and a tree. createEditor walks that list, matches text and tree, and builds the dialog. The short-dial entry carries nothing beyond that. The window compensates with its own kShortDialItem text and its own include of KWSpeicher. That is the coupling I want to remove. Now that the window's Services is gaining an editorNeeds callback, the catalogue has to be able to answer that question.

I give each entry an EditorNeeds value. It holds an attachLine callable that receives the dialog and an EditorLine with the port, clock and port name, plus an endsPcMode flag. For the short-dial entry, attachLine does a qobject_cast to KWSpeicher and calls attach with the three line fields, and endsPcMode is true. The qobject_cast matters because the callable receives a plain QDialog; if the cast fails it quietly does nothing rather than crashing. All other entries keep a default EditorNeeds, which should mean nothing is needed. I still need to confirm that the entry struct's default member gives exactly that.

Lookup is now needed twice, once for creating and once for needs, so I pull the loop into a local find that returns a pointer or nullptr. createEditor keeps its old behaviour. editorNeeds returns an empty value for unknown text or the wrong tree. The tree remains part of the key, because "Decoder 1-10" appears in both trees. The window side also has to change: it should drop its short-dial special case and call services.editorNeeds, and the test rig should wire in catalogEditorNeeds. Tests should pin down that the short-dial text under the Telephone tree reports endsPcMode, that the same text under Base reports defaults, and that opening the short-dial editor from the telephone tree still attaches the line.